When a COM port is mapped to a device path that does not appear in the list of serial ports, the port listing always calls it "(not present)". That is wrong for a pty such as /dev/pts/3, or another device node that is there and opens fine but that serial-port enumeration leaves out. Users see a working mapping described as broken. The listing should tell a mapped path that exists from one that is truly missing. It should do this in both the table and the JSON output.

Right now MakePortListing attaches each mapped COM number to a listed device when `same` matches it. Otherwise it pushes a Mapping with only com, port and a network flag taken from HasNetworkScheme. PortTable then prints "(a serial port on the network)" for network mappings and "(not present)" for everything else. So "not in the enumerated list" gets reported as "absent", and for ptys that is simply false.

I'll add a `present` field to Mapping. It is true only for a non-network path that exists. The existence check becomes a new optional `exists` callback on MakePortListing, defaulting to empty. When it is empty, a new DevicePathExists helper calls std::filesystem::exists with an error_code, so a permission error gives false rather than a throw. A callback matches the way `mapped` and `same` are already injected, and it keeps tests off the real file system. Defaulting the parameter leaves existing callers untouched. I'd rather not merge ptys into the device list itself: they have no SerialPortInfo, and the lone-adapter logic works from the real device list.

The table gains a third wording: present, not listed as a serial port, a pty or another device. The JSON gains a "present" field. Network URLs never count as present, since they aren't file-system paths. A test should map one COM to a path the fake `exists` accepts and another to one it rejects. It should then check the `present` flags, the table wording for both (including that the present one no longer says "(not present)"), and "present" set to true in the JSON.